When her face changes or her eyes shut at a blink, the whole view is composed again and the whole picture widget repaints. The pasted area is only a small patch. Picture boxes can tell their readers only that something changed, not where, so nobody can do less. I want the view and the window to redo only the part that actually changed. The result must stay pixel for pixel the same as a full redraw, across face changes, blinks, scrolls, shot changes and loading a new body picture.

Today every drawing call on a picture box (`stretchCopy`, `paint`, `clear`) just does `++version`. Readers compare the number they last saw with `version`, so the only thing they learn is "something changed". The camera therefore rebuilds the entire view, and the widget calls a full `update()`. A cheaper path needs to know where the image changed.

I plan to route every change through one private helper. It bumps `version` and records the affected rect, clipped to `image.rect()`, in a small ring of the last eight changes. Readers then ask for the union of rects since the version they last saw.

I prefer this to a single dirty rect that is cleared when read. There are at least two readers: the camera reading the body picture, and the widget reading the view. Each must keep its own `seen` without consuming the other's. The edge cases are these. If `seen` equals `version`, the answer is empty. If `seen` is ahead of `version`, as with the widget's initial `~0ull`, or more than eight changes behind, the answer is the whole image.

The `stretchCopy` overloads record `dstRect`. `paint` records the whole image, since a drawing may reach anywhere. `clear` and `loadPicture` record the whole image too, and `loadPicture` also has to count as a change, which it did not before. `blockCopy` still needs a look to be sure it records its destination.

Elsewhere, the camera copies only the changed rect for the same shot in mode 1, and falls back to a full composition otherwise. The widget keeps a seen version and calls `update(changed)`. The tests should pin down that a blink reports exactly the face's two rectangles, shifted by the shot. They should also check that after each step of a long walk the view equals a freshly composed one.